The main window drives every view through its own timers: a deferred refresh, a message poll every 100 ms, and a scatter of simulation signals that each trigger a redraw. A single edit can redraw a view several times, and the stage row is not reliably updated before the views that read its charges. The mass percentage box is also lost on save and reopen after a refused edit leaves it out of step with x0. Clear leaves the table mode unannounced. Views should get one coherent account of what changed per turn, and documents should reopen exactly as they were seen.

Today `Simulacion` only partly owns the notion of "something changed". `escribir` stores the text and emits `textoReescrito`. `documento()` hands back `doc_` as it stands. A deferred refresh is requested through a `refrescoPedido` signal, and the x-y curve through `equilibrioCambiado`. The window holds the 250 ms single-shot `TmrACT` and a repeating 100 ms `TmrMSG`, and it calls the views itself. `borrar` and `cargar` assign `doc_.modoTabla` directly, so going from a table back to alpha happens without any signal.

The core problem is that the views follow several independent triggers. Each trigger fires as it happens, so a burst of edits, or an Open that sets names, masses, the table and the mode in sequence, redraws the same view repeatedly and in no controlled order. The stills in the stage row cut the charges that the later stages in the other views read, so order matters. I want the simulation to collect what changed, as a `Cambios` union, and emit `cambiado` once per turn of the event loop. `anunciar` merges into `pendientes_`. Only the first change of a turn, when `pendientes_.que` is still zero, queues `emitirCambios` through `QMetaObject::invokeMethod` with a queued connection. `emitirCambios` swaps the pending set out with `std::exchange` before emitting. A handler that announces again therefore schedules a fresh turn instead of being swallowed, and an empty set emits nothing. Because the stage row is constructed first, it connects first and so follows first.

I could keep the timers in the window and just merge signals there. But the window would then still need to know which edits imply which redraws, and the whole point is that the simulation says what changed and never touches a widget. So the refresh timer moves into `Simulacion`, keeping the object name "TmrACT" in case anything looks it up. Its timeout becomes just another announcement, `Cambios::Refresco`. `pedirRefresco` restarts the timer, so a burst yields one refresh 250 ms after the last key, and it also announces `Entradas` right away. `recalcular` and `volverADibujarEquilibrio` become thin announcements too. Every mode change goes through `fijarModoTabla`, which returns early when nothing changes and otherwise emits `modoCambiado`. `borrar` calls it with false before replacing `doc_` and then announces `Borrado`. `cargar` announces `Abierto`. `enBlanco` lets the views tell a freshly cleared page from an error.

The mass percentage needs its own flag, `p0aAlDia_`. It is true when the box is what x0 and the molar masses would give back. `escribir` sets it only for the P0A entry, so writing x0 alone leaves it behind. Edits of x0, P0A or a molar mass clear it, and a successful `editarP0A` sets it again. `documento()` then copies `p0a_` into the saved document only when the flag is false, so the box probably reopens as the user saw it. In `cargar`, the plain text edits touch the flag first. After them, a stored p0a is written back without its rule (running the rule would rewrite x0), and the flag becomes `!d.p0a`. `borrar` resets the flag to true along with clearing `p0a_`.

Elsewhere, the window drops `TmrACT`, `TmrMSG` and the direct redraw calls, connects to `cambiado`, and calls `sim_->pedirRefresco()` at startup. `elegirUnidad` and similar setters announce their own kind. Each view still needs a look to confirm it reacts to the right `Cambios` bits.

Tests should pin down several things. Several announcements in one turn give exactly one `cambiado` carrying their union, and an announcement made inside a handler arrives on the next turn. Repeated `pedirRefresco` calls produce a single `Refresco` 250 ms after the last one. A refused P0A edit survives a save and reopen unchanged, while a P0A in step with x0 is not stored. Clear in table mode emits `modoCambiado(false)` and leaves `enBlanco()` true. Open with a stored p0a leaves x0 as it was loaded.